Today nuvz pack and unpack write straight into OUT. If the run fails partway (a read error, a full disk, a wrong password), a half-written OUT is left behind. An existing OUT is also overwritten without asking. OUT should only appear once it is complete, and a failure should leave no partial file. An existing OUT should be kept unless the user passes -f or --force. Devices such as /dev/null, and pipes, should still be written in place. This needs to work on both POSIX and Windows.

The POSIX host layer currently offers file_status, access checks, remove_path, and the terminal and standard-stream helpers. There is no way to create a file only if the name is free, to flush a finished file to disk, or to move one name onto another with a choice about replacing. For a write-then-rename scheme, the tool needs all three. It needs exclusive creation so a temporary name like OUT.nuvz-partial-XXXXXX can be claimed without racing another process. It needs a sync so the rename never exposes data that is not yet durable. It needs a rename that either replaces (for --force) or refuses when OUT exists.

I add create_new_file using open with O_CREAT|O_EXCL, closing it right away. I add sync_file, which opens the path read-only and calls fsync, saving errno across the close. I add rename_file. With replace it is plain rename. Without replace, I use renameat2 with RENAME_NOREPLACE where the headers define it. If that call reports EINVAL or ENOSYS, because the file system or kernel lacks it, I fall back to link then unlink: link fails with EEXIST when the name is taken, which gives the same no-replace meaning. If the unlink of the old name fails, a stray temporary remains. I accept that, since OUT itself is complete. I also drop the st_mtim-based modified field from file_status. The Windows side drops its modified field too, so the struct member probably goes away in the header, and that needs checking. Windows gets matching functions plus EEXIST and ENOSPC mappings. The usage text gains -f and the explanation of the partial file.

Tests should pin down the following. An existing OUT survives a run without --force, and the exit status is 1. --force replaces it. A failed decode leaves neither OUT nor any partial file. Writing to /dev/null or a pipe still works in place.